Querying the maximum texture size calls into GL even in programs that only read documents and never create a rendering context, such as kvtool. That call pulls the GL library into the process. Such tools should be able to read documents without loading GL at all.

Right now get_max_texture_size calls glGetString(GL_VERSION) as a probe. A null result means there is no current context, and then the function returns MAX_TEXTURE_SIZE_WITHOUT_CONTEXT. The probe works, but the call itself makes the GL library get loaded. kvtool probably loads GL only on first use, so merely loading a document drags GL into a process that will never draw anything. The fix is to check first whether a GL library is already loaded. If neither libOpenGL.so.0 nor libGL.so.1 is present, there cannot be a context, so I return the fallback size without touching GL. Otherwise I keep the existing glGetString probe.

This depends on a library_is_loaded helper in DynamicLibrary.h. I still need to check that it only inspects what is already loaded and never opens the library itself. If it did, the check would cause the very loading it is meant to avoid. I check both sonames because GL may be linked through GLVND or through the legacy libGL.

A test should run a document read in a process without GL. It should then confirm that neither library got loaded and that the fallback size comes back.